The catalog page written with the shipped settings should show small thumbnails that link to the full pictures. Today the page's inline pictures cannot be shown to be thumbnails rather than the originals, and nothing checks that the thumbnails are actually made. Making thumbnails for many pictures can also take a while, so the user must be able to stop it. Stopping part-way should write no page and leave no half-written thumbnail in the thumbnail folder. Both behaviours need tests that would fail if they broke.

The browser-based check renders the written page and walks `doc.images`, taking each picture's name from the image source. It then checks every link against the image inside it, requiring `a.href` to equal that image's `src`. The pictures it writes beforehand are 4 by 4 pixels, so any thumbnail box holds them. The test therefore cannot tell a thumbnail from an original, and the equality check rules out the very layout I want: a link to the original around an image that points to a thumbnail. I need the check to work from the links instead.

For each link I take the name from `a.href` and find its `img`. I record whether that image loaded, and I count it as large if either side exceeds 120 pixels. A link is foreign if its protocol is not `file:`, or if the image source does not start with `file:`. This keeps the guard against outside resources without forcing the image and the link to be the same file. The test pictures grow to 300 by 200, so an original shown in place of a thumbnail is larger than the box. With the shipped settings, `large` must be zero. Without them the originals are shown and must count as large. As a direct check, the `thumbs` folder under the site must hold one file per name when shipped, and none otherwise. Some names end in `.gif` and are written differently, so I still need to confirm the writer makes thumbnails for those too. If not, this count is wrong.

Cancelling is the second need. Generation already has a test saying a stopped run changes no page. Thumbnail making, though, probably runs through all the pictures before the page is touched and may never look at the progress object. I add a case that writes 200 real 300 by 200 JPEGs and sets `THUMBDIR` to `thumbs`. It passes a `cTestDesktop` progress with `cancelAfter` set to 0, so the first check already reports a stop. `cCatalogWriter::write` must then return `cancelled`, and `page.htm` must not exist.

The thumbnail folder is listed with `QDir::Hidden` as well as files, because a half-written thumbnail is likely a hidden temporary file. The test requires fewer thumbnails than pictures, which shows the loop stopped early rather than finishing. It also requires that no entry contains the temporary-name marker `.qdx-`. I leave the exact count open, since the writer may finish the picture it is on. Two hundred pictures give enough margin that a writer which never checks would clearly fail.

On the writer side, the thumbnail loop has to poll the progress object and stop between pictures. It must also remove or never rename an unfinished temporary file. And it must return before writing the page.